When the HTML report lists every session a player has, the caption reads "The session" or "The sessions". It doesn't say that the list is complete, so a reader can't tell it from the capped list of recent sessions. The caption should say "Every session" so the reader knows nothing is left out.

In writeRecentSessions, the branch that shows every session uses `shown == 1 ? "The session" : "The sessions"`, followed by ", the newest first: …". The other branch names a count of sessions out of a larger total. The singular-versus-plural choice in the full-list branch says nothing about completeness. I want one fixed wording, "Every session", which reads correctly for one session or for many. That lets me drop the ternary on `shown` rather than keep two words that are both vague.

The existing test TheLastSessionsNewestFirst already builds the page with exactly kRecentSessions sessions and counts its rows. I'll keep that section in a local string. Then I'll also assert that it contains "Every session, the newest first", which pins the caption and the row count together. The path that renders a single session probably needs a look in the other tests, since its old text "The session" disappears.